The UART model carries dead weight. A sent-character counter is incremented on every finished shift but may no longer be needed by anything, and the character decoder takes a receiver stop-bit argument it never uses. Trim both so the model says only what it does.

Today finishShift bumps charsSent_ every time a character leaves the shift register, including while a break holds the line and the character never reaches the wire. The count is reachable only through the public charsSent() accessor, and tests probably no longer assert on it. The other diagnostics, txLost, rxOverruns and lineLostInLoopback, describe real loss and stay. DecodeChar takes rxStopBits only to discard it with a (void) cast, because the receiver samples just the first stop bit. deliver still works out a stop count from kLcrTwoStop for every character it hands over.

I will delete the counter, its accessor and its increment outright rather than leave a stub. I will drop the parameter from DecodeChar and its call in deliver, and keep the first-stop-bit note as a comment above the function. Before deleting, I still need to search for any remaining charsSent() callers in tests or tools. A decoding test should pin down that a two-stop-bit LCR and a one-stop-bit LCR decode the same frame identically.